The update-check tests in the app test suite stand up their own HTTP server on the loopback address and force the whole application to bypass any proxy so the checker can reach it. That makes the tests depend on local sockets and networking behaving well on every build machine, and it changes process-wide proxy settings just for testing. The tests should check the same feed outcomes, including a feed that cannot be fetched, without any network at all. They should stay reliable in sandboxed or offline build environments.

Today each row of kFeedCases carries a feed body and an HTTP status. checksAgainstALocalAppcast builds an AppcastServer, a QTcpServer listening on the local host that answers every request with that body and status and counts the requests. It then points the UpdateChecker at the server's URL. initTestCase sets the application proxy to NoProxy so the request goes straight to 127.0.0.1. The test asserts one finished signal and exactly one request before it looks at the message box and the result.

What the test really pins down is how the checker handles a given feed: the newest version wins, versions are compared as numbers, versions can come from elements, and a non-appcast feed or a failed fetch is reported as failed. None of that needs HTTP. The socket server, the proxy override and the extra Qt network headers only make the test depend on the environment, and they change global state for the whole test binary. I expect the checker fetches through the network access manager, which accepts file URLs. So I can write the feed into the per-test ScratchDir and pass QUrl::fromLocalFile. I have to confirm that the checker does not reject non-http schemes and that a missing local file comes back as an error rather than an empty success.

With no server there is no HTTP status, so the status field goes. The "server error" row, a 404, turns into "not there". I mark it with an empty feed and do not write the file, so the URL points at a file that does not exist. An empty feed can then no longer stand for "the server sent an empty body", but no row needs that, and I note the convention next to the field. The other four rows keep their feeds and their expected outcome, version and page.

The request counter has nothing left to count, so that assertion goes. I keep the check that finished fired exactly once. A local file read may finish quickly, and I want the count taken after the message box has shown up, so that a stray second emission has time to appear. I move the QCOMPARE on finished.size() after the QTRY_VERIFY for the QMessageBox. finished.wait(30000) stays. If the signal was already emitted synchronously inside checkForUpdates, wait would time out even though the spy recorded it. So I need to make sure the checker emits asynchronously, which probably holds if it goes through a network reply.

Other parts stay as they are. The menu item is still disabled while the check runs and enabled again afterwards. The message box is still expected for every outcome. The result's outcome, displayVersion and page are still compared per row. The proxy setup goes away completely, and with it the QNetworkProxy, QTcpServer and QTcpSocket includes. initTestCase then has nothing left to do and goes too.

The test should show that each feed maps to the right outcome and release and that a missing feed gives failed. It should also show that exactly one finished signal fires and that the UI responds. ScratchDir needs filePath and writeFile to accept these arguments; I still need to check that they exist in that form.